The song form only checks its fields all together on OK, and even then not consistently. A bad track number, chart number, rating or media isn't caught when the user leaves the field. Time typed as "3:45" isn't turned back into minutes and seconds until later. The rating range message says "TUN:Rating" instead of the prompt the form shows. Each field should be checked as the user leaves it. OK should rerun every check in tab order and stop at the first refusal. The category name should be re-read when the form comes back, so it matches what is stored.

Today checkRanges in SongRules holds its own local table of three ranges, keyed by field name: TrackNumber up to 99, ChartNumber up to 100 and Rating up to 10. It reads each value and shows warning::kRangeError with a label and the "0 and N" text. The Rating label is "TUN:Rating", so the user sees "The value of TUN:Rating must be between 0 and 10." The form never calls it that. checkMedia, checkCategory and applyTimeRule exist separately, but nothing ties them to the fields they belong to. So the form cannot run "the check for the field I just left", and it has no single ordered pass for OK.

I want one vocabulary for this. A SongCheck enum in the header lists the checked fields in tab order: Media, Time, Category, TrackNumber, ChartNumber, Rating. kSongChecks holds that order, and checkedField maps each check to its column. acceptField(check, record, typedCategory) dispatches as follows. Media goes to checkMedia. Time runs applyTimeRule and always accepts. Category goes to checkCategory with the typed text. The three numeric checks look up a file-level kRangeRules table, keyed now by SongCheck rather than by field name, with the labels "Track", "Chart" and "Rating". acceptAll walks kSongChecks and returns the first check that refuses, or nullopt, so the form knows which widget to focus.

I keep checkRanges for its existing callers and rebuild it on acceptField. Each range check works on a copy of the record, because acceptField takes a non-const Row and checkRanges promises not to touch the record. The copy costs little, and it keeps one place that formats the range message.

For loading the lists I add loadChoices(record, failedTable). It loads media, then categories, and names the table label that failed, so the window's error text can say which list it could not read. Until now the window chained the two loads in one if-statement and lost that detail. I also change loadCategoryChoices to build the list in a local vector and only swap it in once the read succeeds. That lets refreshCategory call it when the form comes back and ignore a failure: the old choices stay, and the category name is still fetched directly by CategoryID through the store's get. A zero id or a failed get gives an empty name.

Edge cases to handle. Time always accepts, so acceptAll never stops there. Category may add a new category through a prompt, so acceptAll has to pass typedCategory along. The default branch in acceptField falls through to the range table, and a check with no matching rule accepts. The window has to change too: it should call loadChoices, run acceptField on focus-out, and run acceptAll on OK. The test for range messages must expect "Rating" instead of "TUN:Rating". Unrelated long lines in this file get rewrapped along the way.

Tests should pin down several things. Time entered as "3:45" becomes 0:03:45 after the Time check. Rating 11 gives exactly one message naming "Rating". The TrackNumber check ignores a bad rating. acceptAll reports Media before Rating when both are wrong, and then Rating once the media is fixed. With everything valid and the user answering yes, a new category is added and named. Another test should change the category's name through a separate SQLite connection and check that refreshCategory returns the new name.